When a damaged recording is repaired by borrowing the header from a reference recording, the reference is accepted as long as every stream number that appears in the damaged data is declared in the reference. The numbers can line up while the streams are not the same kind. For example, the data's stream 1 may carry audio where the reference's stream 1 is video. The borrowed header then describes the wrong media, and the output is broken with no warning. Such a reference should be rejected with a clear message that names the stream and shows why it does not fit.

Today BorrowHeader samples up to kStreamSample packets of the damaged file, starting at the first packet found. It uses packetsInARow to collect the stream numbers the payloads use into a bitset. Then it compares them with the stream numbers the reference declares, and it fails with ReferenceStreams/ReferenceHas if the data uses a number the reference does not declare. That check is only about numbering. Nothing compares what a stream carries, so an audio stream in the data can be paired with a video stream of the same number in the reference, and the check passes.

I need a cheap signal for what a stream carries that I can read from packets I already parse. Payloads whose replicated data is at least 8 bytes long carry the media object size. Video objects are large frames and audio objects are small. Within recordings of one setting, the largest object per stream should be of the same order in the data and in the reference. So I will take the largest mediaObjectSize per stream number from both files and reject when one is more than kSizesApart (8) times the other. The ratio is generous on purpose. Bitrate and scene content change frame sizes, and I only want to catch gross mismatches. Comparing stream type GUIDs from the reference's header would not help, because the data's own header is the part that is damaged.

For this, packetsInARow gets an optional pointer to a 128-entry array of maxima (LargestObjects). The payload loop always runs now. The streams bitset is still filled only when that pointer is given, and the maxima are updated only when the new pointer is given and the payload's replicatedDataLength is at least 8. I also have to sample the reference. Its packets start at dataObjectOffset + 50, and I read up to kStreamSample of them with the same PacketStart. packetsInARow stops at the first packet that does not parse, so a short reference just gives fewer samples.

For edge cases, either maximum can be zero. The stream might not appear in the sample, or all its payloads might be compressed or carry short replicated data. In that case I skip the stream rather than guess. The products kSizesApart * own and kSizesApart * data are computed in 64 bits from 32-bit sizes, so they cannot overflow. The check only runs over declared streams, and it runs after the existing undeclared-stream check, so an undeclared stream is still reported first.

The failure message reuses ReferenceStreams with the stream number, followed by a new ReferenceObjectSizesHas tail and "data / reference" byte counts. That means a new MessageId entry and a new row in kMessages, in Russian and English and in id order, with the array's size bumped to 165 in both the declaration and the definition. Other users of the message table or enum counts probably need a look too.

Tests should cover four cases. A reference whose stream 1 has objects more than 8 times larger or smaller than the data's is rejected, and the message carries both sizes. A ratio at exactly 8 is accepted. A stream with no sized payloads in one of the files is not judged. An ordinary matching reference still passes.